The setup form accepts directories that the options file cannot hold exactly. One case is a name with characters outside Latin-1. The other is a path longer than the file allows for a value. Such a directory would be saved altered and come back as a different folder later. Setup should refuse these directories, name the field and the reason, and ask the user to pick another directory.

Right now check(SetupForm) only refuses a box that is required but empty. Whatever text is in a box goes on to be written to the options file. A storable() helper already exists, and it tells whether a path survives a round trip through Latin-1, but the form check never calls it. Nothing checks length either, and the options file keeps at most 254 characters per value. So a directory with Japanese characters, or one 255 characters long, gets stored changed. On the next start it would point somewhere else.

I'll add a second pass over the boxes, after the missing-value pass, so an empty required field is still reported first. Each box gets a reason string: a non-Latin-1 name is reported ahead of excess length, and an empty reason means the value is fine. Keeping the reason in its own function, declared next to storable() with the length constant, lets other callers reuse it. The refusal names the field through text(box.field).name. Tests should cover a non-Latin-1 Samples path, a 255-character Neo-Geo path being refused, and a 254-character ROM path passing.